A live line whose textures were moved to its synchronized-update snapshot is a caller bug. Debug builds should abort on it. Release builds should warn and skip drawing the line, so the user's session goes on. Nothing checks this behaviour today, and it should be pinned by a test.

In GfxOpenGL2::should_create_line_render_pass, a line whose damage type is VT_LINE_DAMAGE_PROXIES_MOVED_TO_CLONE already enters a branch that asserts the opposite condition, warns and returns false. The assert negates the exact comparison the if just made, so it reads as a contradiction, and some compilers or analyzers probably flag it. I want to read the type through a local pointer to line.damage instead, marked [[maybe_unused]] because NDEBUG builds drop the assert. The release path, the warn text and the false return stay the same.

The test opens a frame, interprets "abc" and forces the damage type on the line at screen_top. It then uses EXPECT_DEBUG_DEATH on frame(). That one macro covers both builds: debug must die, and release must carry on. The matcher names the assert text "dmg->type != VT_LINE_DAMAGE_PROXIES_MOVED_TO_CLONE", so the two have to agree. I use the threadsafe death test style because the renderer may start threads.